When a text table cannot be read as a whole, the reader gives its reason only as a ready-made English sentence. This happens for UTF-16 text with or without a byte-order mark, a 512-byte table file given where the text belongs, some other binary file, a UTF-8 byte-order mark when Shift_JIS was asked for, and text read as Shift_JIS because it is not valid UTF-8. The command line has a Japanese interface, and the web page could have one, but neither can show these messages in Japanese. Each front end needs to know which of these problems it has, with the command name or line number the message uses, so it can word the message in its own language. Problems on a single line can stay in English.

Today `not_a_text` returns a `std::string`: either a full English sentence or an empty string for real text. `parse_table_text` checks for an empty result and, if the string is not empty, pushes `{0, true, binary}` as a problem that covers the whole text. The UTF-16 byte-order mark check, the "UTF-8 BOM but Shift_JIS requested" error and the "not valid UTF-8, read as Shift_JIS" warning also build their English sentences inline. A `TableTextProblem` carries only a line, an error flag and a message. Once the sentence is built, a front end has nothing left to work from. It would have to parse the English to find the `zireltbl dump NAME` command or the line number.

The fix is to say what kind of problem it is and keep the values the message needs. The header gets a `TableTextKind` with fixed numbers, because the web page reads those numbers across the module boundary. It also gets a `value` field, used for the NOT_UTF8 line number, and a `command` field, used for TABLE_FILE and BINARY_FILE. Problems on a single line keep the default IN_ENGLISH kind. The struct gains a constructor whose kind and value have defaults, so every existing `{line, is_error, message}` initialiser still compiles without change. The English `message` is still filled in for every kind. Callers that ignore the kind therefore see exactly the text they see now, and the English text in the message table matches these strings word for word.

One alternative is to have the core return message keys and drop the English. The core does not know the UI language, though, and the web page already reads `message` from module memory. Keeping both the kind and the English text is the smaller step. In `not_a_text`, I change the return type to bool and add an out-parameter, so the function can fill in the kind, the message and the command together. It starts by resetting the problem to line 0, error, empty message. It sets `command` before the table-file and binary-file branches and uses it inside the English message, so the English and the localised form always name the same command. In the UTF-16 branch `command` stays empty, and that kind does not use it. The other three problems get their kinds in `parse_table_text` itself. For NOT_UTF8, `value` is the line number `bad` that the English message already quotes.

The UI code adds six `Msg` entries. It also adds `say_table_problem`, which switches on the kind and falls back to `message` for IN_ENGLISH or any unknown value. The UI header now has to include the table text header. In the wasm glue, `WebProblem` gains `kind` and `value`, so its size grows from 16 to 24 bytes. The static_assert is updated to match, and the page's reader of that layout probably needs the same update, so that needs a look. The CLI still has to call `say_table_problem` wherever it currently prints `message`, and I need to check that.

One edge case is a file that is both a table file and binary. The TABLE_FILE branch runs first only when the file is exactly TABLE_FILE_BYTES long, so the order stays the same. A name that is null or empty still gives "TABLE.tbl" in the command.

The tests should cover each whole-text case: a byte-order-marked UTF-16 file, UTF-16 without a mark, a 512-byte table, other data with at least two zero bytes, a UTF-8 BOM under SHIFT_JIS, and AUTO on invalid UTF-8. Each should check the kind, the value or command, and that the English message is unchanged. A problem on a single line should still come out as IN_ENGLISH. `say_table_problem` in English should produce the same text as `message` for every kind.